Source files include headers by bare name, such as "link.h" or "scripted_port.h". Nothing in the include says which part of the tree a header comes from: link, sim, ops, ui, cli, bench or test support. Includes should be written relative to the project root, so a reader can tell at a glance where each dependency lives.

This test file pulls in event_pump.h, link.h, posix_serial_port.h, pseudo_terminal.h, pump_kinds.h, scripted_port.h, system_port_directory.h, virtual_clock.h and waits.h by bare name. That probably only works because the build adds every source directory to the include path. It hides that the first three and the last three are production link code and the middle three are test support. I'll spell them as link/..., link/posix/..., link/system/... and tests/support/..., matching what the benches, fuzzer, CLI and UI files get at the same time.

I could keep the per-directory include paths and only prefix some headers. That would leave two styles and keep name clashes possible, so the build should probably drop the extra paths and expose only the root. That still needs a check in the build files. After prefixing, clang-format's sort order puts the link/ headers before tests/support/. No behaviour changes. The check is that every target still compiles with only the root on the include path.